Typing in the product search feels sluggish on a large catalogue with photos. Each keystroke re-filters the grid and repaints every visible card from scratch. Product pictures are decoded on the UI thread at their full original size, which blocks the interface and keeps large pixmaps in memory. A waiter typing a few letters should see the grid update smoothly. Pictures should appear when they are ready rather than stalling the screen, and memory should stay modest with a photo-heavy catalogue. Cards must still be correct when units, prices, pictures or the catalogue change.

Today `ProductoModel::setImagen` calls `QPixmap::loadFromData` directly on the bytes. That decodes the whole photo on the UI thread at its original resolution. `ProductoFiltro::filterAcceptsRow` reads the lowercase name through `data()` with `NombreMinusculasRol`, which means a QVariant round trip and a string copy per row per keystroke. The delegate then paints every card from scratch with gradients and paths, even though most visible cards do not change between keystrokes.

For pictures, I plan to move decoding into `QThreadPool::globalInstance()` with a `QImageReader` over a `QBuffer`. When the source is larger than a target size in device pixels, which the grid supplies through a new `setTamanoImagen`, I call `setScaledSize` so it is decoded straight at that size. The result is queued back to the UI thread as a QImage and turned into a QPixmap there, because pixmaps belong to the GUI thread. The worker holds a `QPointer` to the model, so a destroyed model is simply skipped. A missing picture still goes straight to `_sinImagen`, now through the same `_imagenDecodificada` path. A decode can come back after `setProductos` has replaced the catalogue, so I stamp each request with a `_generacion` counter and drop stale results. The cleared `_pedidas` means the picture is asked for again if it is still needed.

For painting, I want the delegate to draw each card once into a pixmap held in a `QCache` of about 24 MiB, with cost in KiB, and reuse it. The risk is showing stale cards. The key has to capture everything a card shows: units, picture state, size, compact mode and device pixel ratio, and the model's generation. `generacion()` bumps on `setProductos` and `setIvaFijo`, since price changes invalidate cards. Picture arrival is handled by its own part of the key, not the generation. I also need an `olvidarTarjetas` call for whoever must force a redraw. I am choosing a pixmap cache over optimizing the painting code, because repeated keystrokes hit the same cards.

The filter will use a direct `nombreMinusculas(fila)` accessor. A new benchmark clears the card cache before each keystroke, so the cost of painting new cards stays measured next to the existing cached-typing benchmark. Tests should also check that a price change or a new catalogue repaints the cards and that late decodes are ignored.